When `runFor` or `runUntil` is given a very large limit in milliseconds, such as `INT64_MAX`, the deadline arithmetic overflows. The run can then stop at once as if the limit had already passed. A huge limit should mean "as long as it takes": the run continues until the predicate holds or `quit` is called, whatever the current clock reads.

Today `runFor` and `runUntil` compute their end as `nowMicroseconds()` plus `max(ms, 0) * 1000`. For limits near the top of `int64_t`, the multiplication overflows. Even a limit that converts cleanly can overflow once the current time is added. The wrapped value is typically negative, so `left` comes out non-positive and the loop quits, or `runUntil` reports a timeout. `post` already caps its delay at `max / 4000` before multiplying, but it still adds the clock without a guard. I want one saturating helper that all three use. It caps the microsecond span and returns `INT64_MAX` when adding it to now would overflow. A sentinel value for "forever" would be a new convention that callers would have to learn. Saturation keeps the existing meanings: negative still means 0, and huge simply means unreachable.

The test in this file should use the manual clock, advanced 1000 ms first so that any near-maximum sum overflows. It should try `INT64_MAX`, `INT64_MAX / 1000` (the product fits but the sum does not) and `INT64_MAX / 1000 + 1` (the product itself overflows). For each limit, `runUntil` must return true once a posted call runs, and `runFor` must end only through `quit`, leaving the queue empty. The test needs `<cstdint>` for `INT64_MAX`.